The datasheet gets its model name and unit figures by copying the result table's display strings, such as the "-/48.44" pressure-drop text and altitude as "1500", so tests and the sheet pages rebuild those strings. Datasheets should take the model name and figures as typed values straight from the computed record.

Today the page-1 label code passes report.cell(column::kModel) into CondenserType to choose the condenser text. The certification notes and part-load page read the model the same way. All of them depend on DatasheetInputs carrying the whole table row as strings. InputsFor now fills inputs.modelName from the kModel cell and inputs.figures from the row's ModelResult record. Because of that, the name should come from report.inputs.modelName instead. This keeps CondenserType's argument the same shown name it was, so branded names like "WOH245GP5-LQEE" should still pick the same type text. I still need to check whether report.cell has any callers left, and whether the row member can be dropped entirely.

Pressure drops become numbers, so a drop below 1 kPa has to render as "-", giving "-/48.4" for {0.5, 48.44}. A positive altitude has to print as a height, with 1 m shown as "1.000". The branch tests should fix both of these, along with the quote-in-name case and the stored-name lookup.